A threaded search keeps two full float planes per thread, the guide and the carrier, and that memory is the main cost at large scales. I want a search to be able to hold just one plane, filling the guide first and then the carrier in the same memory, with exactly the samples it gets today. The tile peak walk is also moving to lane-wide blocks. Both changes must leave detections bit-for-bit unchanged at either lane width. The current tests only compare corner responses across lane widths and resample both planes together at one width, so they cannot catch a drift.

The existing fast-path tests cover less than they need to. FastCornerResponse checks that both lane widths give the same response, and that stops at the response plane. FastResample builds the expected guide and carrier from the three-channel picture with ExtractChannel and MakeGuidePlane, calls ResampleToPlanes once and compares both planes. It runs only at whatever lane width is current, and it only exercises the path that writes both planes at once.

Two things are changing under these tests. The peak search in the tile corner finder is becoming a block test, PeakCandidates over N lanes, that returns a bit mask of samples above the threshold and strictly above their eight neighbours. Resampling gains ResampleToPlane, which fills only the guide or only the carrier. DetectAtScale then uses it when the workspace keeps one plane and the scale's two planes do not fit in it side by side, resampling the carrier into the guide's memory after the search. Any difference from the scalar results, even in the last bit, would change which corners come out, so the tests compare with EXPECT_EQ and never with a tolerance.

For the peaks I do not want to compare one lane width against the other, because both could be wrong in the same way. Instead I write a plain reference walk in the test and check FindTileCorners against it. The walk computes the response, then visits every interior sample from left to right and top to bottom. A sample counts as a peak when it is above kResponseThreshold and when !(centre > neighbour) fails for every neighbour, which keeps the rule that a comparison with NaN rejects the peak. It then refines the peak with RefinePeak on the 3×3 window and drops NaN fits. It keeps only positions inside the inner box, with inclusive bounds, and finishes with SelectCorners at kCornersKept. The response may be computed in the tile itself, so the reference takes the tile by value and each lane-width run works on its own copy.

The edge cases are mostly about lane-block boundaries. Widths of 45, 64, 9 and 83 sit around the four- and eight-sample blocks, so both the full blocks and the scalar tails get used. One case rounds the samples to a step of 40 so that neighbouring values tie, and a tie must not count as a peak because the comparison is strict. The inner box is deliberately uneven, (2, 3) to (w−2, h−4), so that the box filter actually rejects some peaks. Across all cases I also require more than four expected corners in total, so the test cannot pass by finding nothing.

For resampling I wrap the existing comparison in ForBothLaneWidths, and the 53-wide picture keeps the tails in play. Inside it I allocate a single one-channel 32-bit ImageRecord and resample the guide into it, then the carrier into the same memory, through FloatPlaneOf, just as a one-plane search would. Each result must equal its expected plane exactly. Calling it with PlaneContent::kBoth must return kResultRefused, since the header says kBoth gives 1 and writes nothing.

The test file needs <cmath> for std::round and std::isnan, <utility> for std::pair, and the search_work header, which probably provides ResampleWork. The implementation side involves a few pieces: the templated PlaneSink with its channel range, the channel-by-channel layout in SumSourceRow, the one-plane branch in FitPlanes, and the ordering in DetectAtScale. They are covered indirectly through these exact comparisons, but the detection-level one-plane choice still needs its own look.